The shell's hover-tracking text field and button can be destroyed while they are still handling one of their own events. This happens on a deferred delete, or on a click whose action deletes the control. After the platform handling returns, the control's own code still reads its members, and sanitizer builds report this. Once a control is gone, nothing of it should be read.

Today QMRTextField::event passes every event to QLineEdit::event first. It then calls wz::shell::trackMouse with mTrackingArea_ and `this`. If the base handling destroys the object, that second step reads freed memory. A DeferredDelete is the plain case, and a click handler that deletes the control is another. QMRButton has the same shape and needs the same fix. A QPointer taken before the base call tells me whether the object survived. I would rather not pay for a guard on every event, and trackMouse only cares about enter, move, leave and hide. So I add an isMouseTrackingEvent helper in the shell tracking code. Every other event returns straight from the base class with nothing touched afterwards, which covers DeferredDelete and the click.

For the tracked events, I skip the tracking work when the guard has gone null and return the base result. A widget test should open hover tracking on both controls, deleteLater them and flush DeferredDelete. It should also delete a button from its own clicked signal during QTest::mouseClick, then check that the pointers are null. Under the sanitizer builds this test also shows whether anything is read after the delete.